The render manager keeps shadow quality, water quality and the HDR activation bits in separate places. Each has its own signal, and the deferred renderer is pushed by hand. Shadow quality also lives as an engine-wide global that tests have to save and restore. Layers above the render layer cannot add their own RENDERPASS kinds by TYPE, so passes such as WATER are just left out. Setting the HDR mode gives no sign when the HDR buffers could not be made.

The manager should own these settings with one change announcement. It should accept pass kinds from above and report HDR setup failure to the caller.

Today setShadowQuality forwards the quality to m_deferred directly. It then stores m_shadowQuality and emits shadowQualityChanged when the value differs. setWaterQuality does the same with m_waterQuality and waterQualityChanged. setHDRMode calls m_hdr->setHDRActivation and then m_hdr->setMode, and it returns nothing. Every consumer therefore has to be wired to the manager by a separate path. A failed setMode is invisible to callers.

I route all of these through a RenderSettings member, m_settings. Setting a value announces it once on a single changed signal that carries the kind, the old value and the new value. The deferred renderer and the shadow and water pass kinds follow that signal instead of being called from the manager. Equality suppression has to live in the settings, so that setting the same quality twice announces only once. The existing test already expects this: QUALITY_NONE set twice yields one entry. setHDRMode becomes bool. It returns false when there is no HDR stage, and otherwise it records HDRActivation in the settings and returns what setMode reports. I would rather pass setMode's result through than check the buffers a second time. Callers of the old void form and of the removed per-quality signals need a look across the project.

The constructor calls registerRenderPassKinds(m_passKinds) so the render layer's own kinds are in place before anything loads. Layers above can then add to getPassKinds(). This means RENDERPASS building should dispatch through the kinds table, which is probably in the load path and still needs a check. In the destructor, the manual release of the z-buffer pass becomes releaseAndNull. That also nulls the pointer and avoids a dangling pointer during the rest of teardown.

Tests should pin down four things. A kind added for WATER builds exactly the WATER entries and no longer logs "not drawn", while SHADOW is still left out. Quality changes arrive through the settings signal only when the value changes. setHDRMode returns false without an HDR stage. Finally, the deferred light tests should no longer need the global quality guard.